The calendar memo store and the weekly quest store each carry their own copy of the code that makes a box hold exactly a given set of entries. They should share one behaviour, so that a fix in one save path is not missed in the other.

Today `saveByDate` and `saveAllProgress` each collect the changed entries and then repeat the same block. It walks `box.entries()` and marks as removed every integer key and every text key missing from `given`. Inside one `BoxSyncGroup`, it calls `putAll` when anything changed and `deleteAll` when anything is removed, then commits. The only other difference is that the calendar side passes `changed` to `putAll` as a copy where the quest side moves it, and also clears `cache` for each changed key inside that scope. I am moving the block into a helper next to `moveFromPreferences`. It takes the changed entries by value and a predicate that says which text keys stay.

The calendar store still needs `changed` afterwards to refill the cache, so it passes a copy. The quest store moves its entries in. Clearing the cache just before the call keeps the old order, because it always ran before `putAll`. The quest store's include of `box_store.h` is probably no longer needed there, but both stores need the helper's header, and that still needs a look. A test should pin down that stale text keys and integer keys are deleted, that unchanged entries are not rewritten, and that the calendar cache holds the newly written days after a save.